Reading a large input file is slower than it needs to be. When the whole file is read into a fresh buffer, the process takes a page fault for every 4 KiB of that memory as the bytes are written. For multi-megabyte inputs this adds real overhead to every run. Where the system permits it, large reads should use memory backed by huge pages so that faulting in the buffer costs far less. Small files should behave exactly as they do now. The buffer must stay uninitialised, so a file is still written once and never zeroed first. Allocation failure should still be reported as std::bad_alloc.

At present read_file_bytes sizes a buffer from fstat, with one spare byte so that end of file is seen without a regrow. read_all fills that buffer with plain new char[], and grow copies into a bigger new char[] whenever the file outgrows its hint, which /proc files and files still being written can do. The buffer ends up owned by FileText as a std::unique_ptr<char[]>. Since new char[] gives ordinary 4 KiB pages, the first write to each page faults. For a large file the read loop pays one fault per page, which is the cost I want to remove.

Rather than ask operator new for an alignment and then advise the kernel on the region, I'll own the bytes through a unique_ptr whose deleter calls std::free. That lets allocation go through std::aligned_alloc or std::malloc. The deleter is declared beside FileText in the header, along with a ByteBuffer alias and an allocate_bytes function. FileText, grow, read_all and the local in read_file_bytes all switch to ByteBuffer; every buffer in the read path must come from allocate_bytes, because a mismatched delete would be wrong. For sizes of at least 2 MiB, I round up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I align to 2 MiB and call madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose: if transparent huge pages are off, the memory still works with normal pages. Below 2 MiB, plain malloc is enough and huge pages would only waste memory. I'm not reaching for mmap directly, because free-based ownership keeps the deleter trivial and works the same for both paths.

There are a few edge cases. The rounding could overflow near SIZE_MAX, so the huge-page branch is only taken when size is at most SIZE_MAX minus 2 MiB. Anything larger falls to malloc, which will fail and throw. malloc(0) may return null, which would look like a failure, so I ask for 1 byte instead. Any null result throws std::bad_alloc, matching the contract new had. The memory stays uninitialised, which the FileText comment relies on. grow copies only the used bytes into the new buffer, as before.

Tests should pin down a few cases: a round trip of an empty file, a small file, a file just over 2 MiB, and a file larger than its size hint, checking the view contents each time. They should also call allocate_bytes(0) and a 2 MiB request directly and check that the pointers are non-null and the memory is writable. Running under a sanitizer would catch any leftover new/free mismatch.